The header exposes a separate entry point for decoding outside messages that refuses anything over a fixed 64 KiB. It duplicates bounds the decoder already has on what it allocates per input, and could refuse larger valid messages from other clients. Remove it so callers decode directly.

Today `decode_message` checks `bytes.size()` against `max_size`, which defaults to `kMaxMessageSize` (64 * 1024). Above that it fails with InvalidValue ("more than the N taken"); otherwise it calls `tls::decode<MLSMessage>`. The constant's comment sizes it from this client's own largest message, about 49.4 KB, plus a margin for other clients' framing. That guess is brittle. What matters is already covered by the codec: a test pins that what decoding allocates is bounded by the input. So I am dropping the function, the constant and their comments rather than raising the limit or making it configurable. Callers of `decode_message` probably need to switch to `tls::decode<MLSMessage>`, and I still need to look for them.

The test `MessagesFromOutsideAreBoundedBeforeDecoding` goes away with the function. The allocation guarantee then carries the weight, so the memory measurement test should get stricter. It should cap the child's address space at twice what decoding may take, which is 8× the input plus 16 MB. It should treat `bad_alloc` as exhaustion and report whether the measurement ran at all. It should also exercise deeper inputs, such as commits with leaves and paths.